The forwarder latency figures in the ALSA server latency benchmark mix phases. The reported forwarder percentiles pool the forwarder's samples from all three phases, so they don't correspond to the phase-1 baseline that the direct figures describe. The forwarder's own per-phase numbers behind the headless and window ratios are never reported at all. I want the forwarder counters to cover phase 1 only. I also want the forwarder's phase-2 and phase-3 p50 and p99 reported next to the ratios they feed, so each ratio can be checked and read in context.

Right now BM_AlsaServerLatency builds allForwarded from first.samples[1] and then appends headless.forwarder and window.forwarder. It reports the forwarder summary from that pooled vector. The reportServer lambda already summarizes phase.forwarder into peer and divides the server's p50 and p99 by it for the ratios, but it never exposes peer itself. So the forwarder_* counters are a blend of three phases, and phases 2 and 3 run while a server is live. Meanwhile the denominators of the ratios stay invisible. Anyone comparing a ratio against forwarder_p50 would be dividing by the wrong number.

The fix is to report forwarder from first.samples[1] alone, which makes it a clean phase-1 pair with direct. Inside reportServer I'll add counters named name + "_peer_p50_us" and name + "_peer_p99_us" from the peer summary the lambda already computes. That gives headless_peer_* and window_peer_* without computing anything twice. I'm not adding a peer max: the ratios only use p50 and p99, and the header comment will describe exactly those two. Keeping separate forwarder counters per phase through reportLatency is the other option, but it would add max counters nobody divides by. The allForwarded vector goes away entirely.

The file's header comment lists the counters, so I need to rewrite it. It should say that direct_* and forwarder_* are phase 1, and that the peer counters are the forwarder's in phases 2 and 3 and serve as the ratio denominators. Any dashboard or script that reads forwarder_* will see different values, so that probably needs a look. A test should check two things: forwarder_p50_us equals the phase-1 forwarder median, and each *_ratio equals the server counter divided by the matching *_peer_* counter.